Lookups that begin at a folder an earlier path already resolved need tests. Today the checks cover simple trees, and they do not show that a held folder gives the same answer as a walk from the root. That matters when the tree is several folders deep, when folders grow across clusters, when names come in mixed case, and when paths are relative to a current folder. A stale folder could also be reached through its old path after it is renamed or deleted. I want tests on FAT16, FAT32 and exFAT showing identical results and identical disk bytes, volumes that still check clean, and renamed or deleted folders never reached through old paths.

The existing suite compares indexed and scanned volumes across `KINDS`, and it also checks that changes made behind the engine's back are seen. That is useful. But the paths it exercises probably stay near the root. Once the engine starts a lookup from a folder it is holding from an earlier walk, it can go wrong in several places: a folder that has grown a cluster since it was held, a component that differs only in case, a relative path from `fs_change_folder`, or a folder that was renamed or deleted underneath the held one.

Hand-written expectations cannot cover that many combinations, so I want a differential test. One run with `folder_index_enable(false)` walks everything from the root and serves as the reference. A second run with indexes on performs the same seeded operations. I then compare every returned code, the file sizes reported by `fs_file_info`, and the whole image byte for byte. An `fsck` of each image catches cases where both runs damage the volume in the same way. For the images to match, I pin the clock with `fs_set_clock` and the serial with `fs_set_format_serial`. I restore both afterwards with `fs_use_host_clock` and a serial of 0, and I turn indexing back on so later tests are not affected.

The tree needs to be deep and busy. Folder paths run from depth 0 to 4. The component at each depth is picked from a name pool that depends on the depth's parity, so the same few names recur at predictable levels and collide often. One time in six a component is upper-cased. The pool includes a long name, which forces multi-entry names. Small clusters make folders grow often: 512 bytes on FAT32 and exFAT at 133200 sectors, and 2048 bytes on FAT16 at 200000 sectors.

The operation mix covers the following:
- creating files and folders
- deleting files and folders (deleting a folder that is not empty should simply fail the same way in both runs)
- renaming folders onto "Beta" or "d"
- renaming files
- opening and writing, where I only write and close when the handle is below 4, since a failed open probably returns a larger code
- changing folder and then creating through relative names, including "alpha\\" plus a name
- info queries

I run two seeds with 1500 steps each.

A randomized test might miss the exact invalidation case, so I also want one deterministic exFAT scenario:
- Build top\mid\low\one.txt, then rename mid to moved. The old path must give `FS_NO_ENTRY` for info and `FS_NO_PARENT` for create, and the new path must still find the file.
- Empty and delete moved\low, and check that creating inside it fails.
- Make mid and mid\low again. The new low must be empty, so one.txt must not be found, and four.txt must be creatable there.

Finally I list the image with `fls -p -r`, drop the `$` metadata entries, and require exactly the expected set of paths. This confirms with an independent reader that the tree on disk is the intended one.

Both tests need the external tools, so they sit behind `SKIP_WITHOUT_PEERS`. I still need to check whether this file already includes the headers for `std::mt19937`, `std::transform` and `std::set`, and whether `name_of`, `p` and `wide` are visible at this point. If the engine's held-folder code has not yet been written to invalidate on rename and delete, these tests should fail until it does.